In the model view, result numbers, their labels and contour values are drawn straight over member lines, band edges and hatching. Lines often run through the digits and signs, and a text colour that happens to match the background can vanish entirely. Every text in a model draw should stand on a clear patch of the background colour, with nothing crossing it, and be written in a colour that reads on that background. This matters for both the normal render and the retained-geometry (XGR) render.

Both I_PVXModel::_PVXRender and PVXRenderXGR set up their per-draw state the same way: a Dispatch, the CPVXLabelSpacer scope, KeepMemberLines, then initContourValAnnot. Nothing on the DC keeps text off the geometry drawn beneath it. The DC now has SetTextHalo. While a halo colour is set, each TextOut and ExtTextOut first fills the text's turned cell with that colour, then writes the text in the nearest colour that reads on it. So I don't need to touch every call site that writes a number, label or contour value. I only have to turn the halo on for the length of the draw and restore the previous value afterwards. An RAII scope fits best, since the draws use several early paths and other state here is already held in scopes. I'll add a small non-copyable TextHaloScope in the anonymous namespace. It sets the halo to m_pDispOpt->m_Color.m_crBackground and on exit restores whatever SetTextHalo returned.

Placement matters. The scope must be built before KeepMemberLines and initContourValAnnot, so every text of the draw falls inside it, and in PVXRenderXGR it must sit inside the block that owns pDC, so it ends before that DC goes away. The halo is kept by SaveDC, so nested save/restore inside the draw should leave it as it is. For tests, the DC-level behaviour probably belongs in the raster text tests. They should pin down that lines are knocked out under the cell but continue outside it, that the text keeps enough contrast, that a rotated text gets a rotated halo, and that with no halo set nothing changes.